The text-command property check used by the random-bytes test lives in a separate test-support header under a `testing` namespace, away from the one test that relies on it. Anyone reading or changing that test has to jump elsewhere to see which properties are enforced and how a failing input is split into part, start and text. The property check should sit in the text-command test file next to the test that drives it. The same properties should still be enforced over the same random inputs, and the test should report the name of the first property that fails.

Today `RandomBytesKeepTheProperties` builds up to 100000 random inputs, most bytes drawn from an `interesting` table. It asserts that `testing::CheckTextCommandProperties(input)` returns an empty string, and it reaches that function through the `tests/platform/text_commands_properties.h` include. The checker is the heart of the test, so I want it defined in this file's anonymous namespace, next to the `kZhang`/`kTrailBackslash` constants and the boundary tests it complements. The call then drops the `testing::` qualifier and the include goes. Whether anything else, such as a fuzz target or a build rule, still points at that header needs a look before I consider it dead.

The checker needs an independent idea of "first match" so it does not just call the library against itself. I'll write a small `ReferenceFind`. It marks every character boundary by stepping through the text with `GbkCharLength`, and it marks the end as a boundary too. It then scans byte by byte from the 1-based start and accepts a position only if both ends of the match are boundaries and the bytes are equal. A start below 1 scans from the beginning, an empty part yields -1, and positions come back 1-based to match `FindText`. This is slower than the library, but a plain statement is what makes it a useful oracle. It is exactly what catches a trail byte such as the `\` in `kTrailBackslash` being taken for a match.

The input is decoded from its first byte. The part length is that byte mod 6, capped at the bytes that remain. The start is the byte divided by 6, minus 4, so it can be negative or lie past the end. The rest is the text. An empty input passes trivially.

The properties, in order, are these. `FindText` agrees with the reference both with an explicit start and with the default. `FindTextReverse` gives a position that `FindText` finds when starting there, and nothing is found after it; it also returns -1 exactly when forward search does. Case-insensitive search equals search over `ToUpper` of both sides. `FindLastByteOutsideChars` for `\` equals a reverse search for `"\\"`. Joining the pieces of `SplitText` with the part gives back the text, checked only for non-empty text. Replacing the part with itself changes nothing. `TrimBoth` returns a substring and is idempotent. `RemoveAllSpaces` leaves no space outside characters. `TextMid` with length `partLength - 1` is never longer than `partLength`. `TextRight` is a suffix. `ToInteger` is only called, so that UBSan can flag overflow. Full-width conversion at most doubles the size and half-width conversion never grows it. `GetPinyin` emits only `a` through `z`. Because `GetPinyin` is used, this file has to include `platform/pinyin.h` directly.

The edge cases worth keeping in mind are an empty part against `SplitText` and `ReplaceSubText`, and a negative start, including one passed as a `TextMid` position. A `TextMid` length of -1 when the part is empty must still give at most 0 bytes. Lead bytes at the very end of the text form a one-byte character. Each property returns its own name, and the assertion prints the iteration and the escaped input, so a failure is reproducible from the message alone.

No new test is needed. The existing random loop keeps exactly the same inputs and now pins down the same contract with the checker in plain view. The hand-written cases above it, such as `TrailBytesAreNeverTakenForCharacters`, stay as they are.